Enemy behaviour is tangled into the engine core: enemy bullets sit with the generic engine code, the rule for an enemy ramming the player is tied to the base target type, and stage 2's enemy art is built in rather than chosen by the stage. I want enemy code to live in its own area, with each stage supplying its own enemy art at startup. Then a second stage can reuse the engine without carrying stage 2's enemies along, and ramming and hits keep working as they do now.

Right now the object-core test pulls enemy bullets in from the engine directory. Inside `Dummy::update`, a target that rams calls `rammedShip()` with no arguments and returns before counting the update if it hit a ship. Because that call is unqualified and takes nothing, it probably comes from the `Target` base. That puts an enemy gameplay rule inside the general engine type. Nothing in the test's setup picks enemy art either, so that art is probably fixed somewhere inside the engine.

My plan is to move enemy bullets and the enemy rules into an enemies area. I will make the ramming check a rule that takes the target explicitly, so callers write `rammedShip(*this)`. I prefer this to keeping a virtual on `Target`: the engine then no longer needs to know how enemies collide with the player. Enemy art becomes something a stage installs, in the same way ship frames and effect frames are already installed. That means the program's main has to install stage 2's enemy art next to its other art before the run starts. That startup code also installs the players' window frame tail; I'll check that separately.

The test fixture's `SetUp` also needs to install stage 2's enemy art after the ship and effect frames, and the fixture comment should say so. Without it, any test that spawns enemies or bullets would run against missing art. The test should pin down that ramming still works through the new rule: a `Dummy` with `rams` set that touches a ship stops early and does not count its update, and one that doesn't ram still counts it.